A rebuild currently copies every draw's three digits out of the database into three per-draw arrays on the result, and it does this even beyond the 731-draw range. Nothing besides the tests reads those arrays. For large histories this costs memory and an extra pass over the data. The rebuild should count straight from the database bytes and return only the draw total and the hot ranking. Counts and written files must stay exactly as they are now.

Right now readAndCount reads the whole database into a string and resizes firstDigits, secondDigits and thirdDigits on RebuildResult to the record count. It decodes each record's digits at offsets 8, 12 and 16 with int32At, which has a memcpy fast path on little-endian hosts. Then it hands the three arrays to ChoiceCounts::addDigits. traceOf also takes three parallel pointers, and computeDerivedFiles builds temporary first/second/third vectors just to feed it. The arrays exist only to be carried around. I'll drop them from RebuildResult, replace addDigits with addRecords, and give traceOf the raw bytes. Both will read each digit in place through storedDigit with the record offset and a position from 0 to 2. I expect int32At and the <cstring> include to become dead.

The edge cases stay as they are. A trailing partial record is still ignored because n is bytes.size() / DrawRecordSize. An empty database returns early in addRecords before slotsAt(count - 1) is touched. computeDerivedFiles works from DrawRecord values, not bytes, so it still needs a look at how it gets a record buffer for the trace. In the tests, the checks on the per-draw digit vectors go away. Where they gave a size, I assert result.totalDraws instead: 1000 for the over-capacity case, and n in the in-memory build test. That keeps the counts, freq.dat, order.dat and the status panels pinned.